The theme tests break whenever the built-in palette changes. Today they fix the exact order and spelling of all nineteen preset names and hard-code several colour values from particular presets. That means renaming, reordering or retuning a theme fails the suite even when nothing is actually wrong. Theme tests should guard the properties that matter. There should still be nineteen presets. Names should be upper case and unique regardless of case, every colour should be fully opaque, and no two presets should be identical. The theme header has also moved from the engine area to the editor area, and the test must follow it.

The current BuiltInThemesInOrder test checks that getHavoclineThemePresets returns 19 entries. It compares each name against a literal list from "VOID" to "ICY & SMUG". It then checks exact ARGB values for the background, surface, accentClip and accentPedal of the twelfth preset, and the accentSRR of the last one. None of that describes behaviour a user depends on. It is a snapshot of the current palette, so any design tweak turns the test red and the fix is simply to copy in the new numbers. I want the test to state the invariants instead. I keep the count at 19 because the test's new name says nineteen. Every name must equal its own toUpperCase, since names are displayed as written. Every colour in every preset must be opaque. No pair of presets may share a name under equalsIgnoreCase, and no pair may have equal themes.

I could loop over a hand-picked list of members for the opacity check. Instead I iterate HavoclineTheme::fields() and read each colour through the stored member pointer, the same table the JSON round-trip relies on. That way a future tenth field is covered automatically. The pairwise comparison runs j below i, so each pair is checked once and a preset is never compared with itself. The failure messages carry the preset name, plus the field key or, for equal themes, the other preset's name, which makes a failure point at the offending entry. Theme equality uses the existing operator==, which is presumably a field-wise colour comparison. That is worth confirming so that "distinct" means what I intend.

The other required change is the include. HavoclineTheme.h now lives under editor rather than engine, and the look-and-feel and styling headers already include it from there. This test's include has to change to match, or it will not compile. The JSON round-trip and readability tests below stay as they are.